The converter's tft-espi output can only write glyphs as rows of bits, the way TFT_eSPI's Font 2 holds them. Users who want fonts in the run-length encoded layout of TFT_eSPI's Fonts 4 to 8 have no way to ask for it. They need a `--rle` switch, and it should work wherever an output form can be chosen.

Right now take_output_form pulls only "--to NAME" out of the arguments, into an optional FontFormat. Everything else goes back into the rest for take_font_choice and the later parsing. Once a writer needs options beyond the form, the flag has to be parsed where the output form is parsed. Plain conversion, --import and --new all call take_output_form. If each of them parsed its own copy of the flag, the copies would drift apart. So I am giving take_output_form a WriteOptions out-parameter, setting run_length when it meets --rle, and adding write_options_usage so --help can list the option next to the font choice usage.

Callers have to create a WriteOptions and pass it through to convert_font_file and save_font. I am defaulting the options in font_file_text and save_font so other callers keep compiling. Tests should check three things: --rle is consumed and not left in the rest, --to still works alongside it, and the usage text mentions --rle.